Delta installs cannot apply the newer patch kind that writes the new archive directly after the old bytes, in the same memory block, so the old bytes serve as its dictionary. Today the installer builds the old archive in a block sized only for the old files, hands the patch a plain pointer and length, and expects the new archive in a separate buffer. Delta extraction should handle this kind as well as the existing ones. It should still refuse, before copying anything, any combined size the 32-bit installer could never hold, and should still verify the digest and extract the entries correctly.

Right now ExtractDelta calls BuildOldArchive, which reads the old-file list, works out the total size, makes one reservation in the GrowBuffer, and copies the installed files in. It then calls ApplyPatchOfAnyKind with the old data and length, digests fresh.data, and reads the entries from fresh. It frees the old archive as soon as the patch has been applied, so the two buffers are never both mapped longer than they need to be. A patch that decodes behind the old bytes breaks every step of this. The old block has no spare room, the applier cannot grow a buffer it only sees as a pointer, and the new bytes end up inside old rather than in fresh.

The fix is to size the old block for what will follow it. I'll have BuildOldArchive take a room argument and add it to total before the existing check against kMaxBlockSize minus out->size. That way the single reservation covers both parts, and an impossible size is still refused before anything is copied. Growing the block later would mean growing by doubling or copying again, which is exactly what the one-reservation design avoids. NewBytesBehindOld reads the patch header to get the room. The applier then gets the GrowBuffer itself and reports where the new archive lies through a ByteReader. The digest and ExtractEntries both read from that reader, so neither needs to know which buffer holds the bytes.

The early release of old can only happen when behind is zero, because otherwise the entries are read out of that block. For other patch kinds the early free stays in place, and a second GrowRelease at the end covers the other case. I still need to check that releasing an already released GrowBuffer is harmless. total is probably 64-bit, so adding room should not wrap, but I'll confirm its type. The reader made starts empty, so a failed apply leaves nothing meaningful in it, and result already guards every later use.

Other places have to follow. The pack tool's extract command must build its own block with the old bytes plus the room, checking kMaxBlockSize, and read the entries from the reader. The patch test helper must put the old bytes in a block of their own and compare what the reader points at. A test should round-trip random PE pairs through that helper for every patch kind, including the new one. It should check that the result read from the reader equals the new bytes exactly, whether they came back in the separate output buffer or behind the old bytes.